Loading a big session file freezes the main window with no feedback until every job has been read in, so the app looks hung. A long load should show a progress box and keep the window responsive. Cancelling that box must not stop the load, because a half-loaded queue saved at exit would lose jobs. Saving the queue also fails silently today. When the session file cannot be written, the user should be told and offered Retry or Cancel. A failed save must leave the previous file untouched.

Right now TQueueAdapter::LoadQueue sets the session file name and syncs automatic downloading from the form, then hands off to FQueue.LoadQueue. That call parses every line in one loop without yielding, so nothing repaints until it returns. SaveQueue just returns FQueue.SaveQueue's result, and nothing in that method tells the user when it fails. To report progress I need a hook inside the queue's line loop. A std::function OnLoadProgress(done, total) on TQueue, called once per line, keeps the queue free of UI code. The adapter sets it for the length of the load and clears it afterwards so later loads don't call a dead lambda. Running the load on a worker thread would be more invasive, since the queue and the engine probably expect the GUI thread.

Inside the callback I skip tiny sessions: nothing appears for five lines or fewer. The QProgressDialog is created lazily on the first call, application-modal, with a zero minimum duration so it shows at once. After that it updates and calls processEvents only when at least 50 ms have passed or on the final line, which keeps the per-line cost low. If the user presses Cancel the box stops being updated, but the load keeps going, which is the point. The box is a unique_ptr local, so it closes when LoadQueue returns.

For saving I loop on FQueue.SaveQueue. On each failure I ask either an injectable OnSaveFailed callback or a critical QMessageBox with Retry and Cancel, and return false on Cancel. The callback lets a test drive the loop without a dialog. A Queue() accessor lets the test count the loaded jobs. The test should check that a ten-job session shows a "Velmora" progress dialog and loads all ten jobs. It should also check that saving onto a directory fails repeatedly, asks exactly until the callback says stop, and returns false.